Every pixel in a plain (non-NTSC-weighted) TMS9918/Graphic 2 conversion pass still goes through the general nearest-colour lookup and its per-pass cache. The unweighted case should use a faster per-pass search over the conversion range, with results that stay exactly identical to the existing nearest-index answers.

Today each pass builds a NearestCache and calls NearestConvertedIndex for every pixel. That path serves both weighted and unweighted searches. A channel-wise PaletteSearch already exists for the plain metric, so I want a small per-pass object in this header. It holds the cache for weighted searches and a PaletteSearch built from state.palette over ConversionRange(PaletteKind). Its nearest() uses the plain search only when NtscWeighting is off and plain.usable() holds. In every other case it falls back to the cached path, so an out-of-range palette entry or an empty range still gives correct answers.

I'm not dropping the cache altogether, because the weighted metric isn't channel-wise. ConvertPixel, Graphic2Pass and Graphic2RulesPass need to take this object instead of a bare cache. The plain path has to feed BalancedColor of the source pixel, as the cached path presumably does. For tests, PaletteSearch should agree with NearestPaletteIndex for every kind and several sub-ranges, and should be unusable for a bad entry or an inverted range. The Graphic2 per-pixel test should run both weighted and unweighted.